The end-to-end harness watches a Wine program's windows through X tools: xwininfo, xprop and xdotool, run against a virtual display. It can only tell a window belongs to the run by its X process id. When the program starts other processes, it guesses from the window's class name. It polls by spawning many tools on every look. Clicks and keys also go through xdotool.

We want the run's windows reported as Windows itself sees them. That covers the windows of the program and of any process it starts. Clicks, key presses, the foreground window, visibility and the screen size should all come from the same source. That makes the tests more dependable and less tied to X.

Right now `watch` first records the top-level X windows that are already present. It then spawns the command and polls every 50 ms. Each look runs `xwininfo -root -children` and parses the lines with `parse_child_line`. For each new window it asks xprop for `_NET_WM_PID` and compares that with the pid it spawned. If the window is new and its WM_CLASS is "parleynest-updater.exe", it treats it as the run's too. Last, `xwininfo -id` checks that the window is viewable.

This design depends on scripts/wine-run exec'ing Wine, so that the X pid matches. It depends on the id-reuse bookkeeping when a window goes away. It also hard-codes the updater's class name, because Wine detaches the processes a program starts. `screen_size` and `click_at` shell out to X tools too, and the tests call xdotool and xwininfo directly for focus and keys.

I'll move the watching into a Windows helper, e2e_driver.exe, run through wine-run. It starts the program in a job object, so processes it starts are caught by the job rather than by guessing. It reports windows as lines on its stdout: "show id x y w h title", "move ...", "hide id", "screen w h" and "exit code". It takes commands on stdin: click, key, foreground, visible, stop.

On the Unix side, a small `Driver` class owns the two pipes and the pid. `spawn` gains an `in_fd` so the child's stdin can be a pipe. The pipes are O_CLOEXEC, so the other ends don't leak into the child. SIGPIPE is ignored, so writing to a dead driver fails instead of killing the test. Reads go through poll into a line buffer.

`ask` writes a command and waits up to 20 s for its answer. Any event lines that arrive meanwhile are queued for `event()`, not lost. `watch` keeps a `visible` list in order of showing and folds events into it through `take_event`. The run ends on an "exit" event, not on waitpid. If the driver's output ends before that, the run stops with "the driver ended before the program". The window's handle, not an X id, becomes `ScreenWindow::id`.

A few edge cases need care. A "move" for a window not yet shown is ignored. A move keeps the title from the show. A second "show" for an id already on screen keeps its place but updates its geometry.

The global `g_driver` lets `click_at`, `press_key`, `foreground_window` and `window_visible` work from inside a window answer. A unique_ptr with a custom deleter clears it when `watch` returns. Outside a run those functions return false or empty. `screen_size` caches its value in `g_screen`. The cache is filled from a screen event or from one plain run of the driver.

The Driver destructor sends "stop" if no exit was seen. It then waits up to about 5 s (100 waitpid tries, 50 ms apart) before SIGKILL.

The header comments need rewriting, and the failure-dialog test should switch to the new key, foreground and visibility calls. The swap-attack test's shell polling of the Wine prefix can probably use a driver mode that waits for the hold. Tests should check three things. The updater's window, from a process the program started, is seen and answered. Enter and Escape reach the dialog. A run that overstays its limit is stopped and leaves no processes behind.